The app's own interface is Polish, but the toolkit's built-in dialogs and standard buttons still appear in English, and push buttons give no visible sign when they have keyboard focus. Everything should be in Polish, and keyboard users need to see which button is focused. If the Polish translations are missing, the user should be told.

Right now main creates the QApplication, sets the application name and desktop file name, and goes straight to building the services and TForm1. Nothing loads the toolkit's translation catalogues, so strings the toolkit owns (standard dialog buttons, file dialogs, context menus) stay in English. Nothing changes the default style either, and with that style push buttons probably draw no clear focus indicator.

I'll add a helper that installs the Polish catalogues, plus a proxy style that draws a focus ring on push buttons. Both have to be set up right after the QApplication exists and before any widget is built. The catalogues come from a distro package, qt6-translations-l10n, that may not be installed. So the helper returns a bool, and on failure I print a note to stderr and keep running rather than abort. QApplication takes ownership of the style object, so passing a new instance is fine. Tests should check that the helper reports failure when the catalogues are absent, and that the style paints focus on a focused QPushButton.